The dialog classes in the browser namespace name their private members with an "m_" prefix (m_edit, m_limit, m_check). The wanted convention is a trailing underscore (edit_, limit_, check_). The text editing dialog and the search dialog should follow it so naming is uniform and readers are not left guessing which style to use. Behaviour must not change.

Today TextLimitEdit keeps its character cap in m_limit, which defaults to 512 and is set through setLimit. TextEditDialog holds its editor in m_edit and its optional OK-time check in m_check. SearchDialog has its own m_edit for the line edit. These names appear in the headers and in the .cpp files: in room(), in the TextEditDialog constructor, storedText and accept, and in SearchDialog's constructor and text(). I am renaming only. The public accessors editor(), edit(), setLimit and setAcceptCheck keep their names, so callers that go through them are unaffected.

The change has to be complete. Any leftover m_ reference would fail to compile, so a clean build catches misses. Before I finish I still need to search the wider project for other m_ members in this namespace that should move to the same convention. Initializer lists must name the renamed members, and declaration order stays as it is. No new test is needed, but the existing dialog tests should still pass. They look up children by object name ("textBox", "searchText"), and those names stay the same.